A downloaded design template replaces the copy on disk as long as it parses as any JSON object or array. Some of these files still fail to open in the editor: a top-level array, or text that is not UTF-8. When that happens, a good local template is overwritten by a broken one. The download should replace the saved copy only when the editor could open the file. Otherwise it should keep the old copy and log an "Invalid JSON content" error.

Right now handleTemplateDownload reads the file and runs QJsonDocument::fromJson on it. It accepts the result if it is an object or an array. The editor, though, opens design files through parseTemplateFrame, and that path needs UTF-8 bytes, a size within kMaxDesignFileBytes, and a JSON object that JsonFields::parseObject accepts. So an array such as [{"name":"new"}] passes this check but cannot be opened, and the same goes for invalid UTF-8 that Qt's parser tolerates. The check and the editor disagree. I could tighten the QJsonDocument check by hand, but that would drift again. It is better to run the exact decoding the editor uses. parseTemplateFrame prints its failures and returns an optional, so I'll split out decodeTemplateFrame, which returns Expected<Frame> with the reason and prints nothing. parseTemplateFrame then wraps it, and this code can put the reason after "Error: Invalid JSON content - ". Before decoding I'll apply Utf8::decodeStrict, because the object parser alone may not reject bad bytes. Once the object parses, Frame::decode always succeeds, so it can be dereferenced directly.

The tests need to follow. The "first download creates folders" case used "[]", which is now rejected, so it switches to "{}". New failure cases are an array and non-UTF-8 bytes, and each must keep the old copy and log the "Invalid JSON content" line. The QJsonDocument include goes away.